Some files hold one extra field-layout arrangement at the start of the field layouts section, for field 0. When it is there, every layout lands one field off. The reader should cope with files both with and without that extra arrangement and put each layout on its proper field.

Today `Reader::Run` reads the field-layout section as exactly `3 * storedFields + pageItems` items and expects `format::kOther` right after them. `FieldLayouts` then maps the arrangements onto fields in order. The comment I'm adding says those are fields 1 to 229 except 100 to 119, which is 209 fields. A file that carries a 210th arrangement, for field 0, has it first. So the item count is wrong and everything shifts by one field.

Rather than guessing from the header, I'll probe. I call `SkipItems` over `3 * (storedFields + 1) + pageItems` items and check whether `format::kOther` follows. If it does, I read the larger section and drop the first three items before calling `FieldLayouts`. If `SkipItems` returns `kNone`, or `kOther` isn't there, behaviour stays as before. Tests should cover both file shapes and check that field 1's layout is correct in each.